Push sessions are keyed by IP address. When two devices share one address, or a device's address changes, the notification channel for one device can be refused, attached to the wrong device, or torn down along with another. Each device should get its own push channel, identified by its device id.

Today, once `requestLogin` succeeds, `KxDeviceImpl` reads `DeviceParameter::IpAddress` from itself and passes that string to `m_pushSessions->createSession`. It uses the same address in the failure log. The observer then looks up sessions by address and finds the auth code with `DeviceFindPolicy::ByIpAddress`. So two devices behind one address collide: the second gets `kSessionExists`, or the code lookup can resolve to a different device. The observer is switching to id-keyed sessions. It will resolve both the address and the accepted password itself through `DeviceFindPolicy::ById`. My side therefore only has to pass `m_deviceId` and log it.

I drop the local address read entirely rather than keep it for the log message. The id is what identifies the session now. Reading the address here would also duplicate the lookup the observer now does. The early return when `m_pushSessions` is null stays the same. `removeDevice` in the facade has to destroy by id as well, or the sessions leak. A test should register two devices at the same address, log both in, and check that two sessions open and that removing one leaves the other.